The screen-fit test runs each window once per screen size and display scaling. It checks that the result and input windows fit, grow with the window and show whole lines in the reading boxes. It never looks at language, so Hindi or Tamil text that is cut off by a label, a caption or a chart box goes unnoticed. Tamil's taller letters are the likely case. The About box and exit screen are not checked at all. I want each screen case also run per language, with every window checked for clipped text and screenshots saved for review.

Today the test reads TARVELIN_SCREEN to name its case, and the offscreen platform and QT_SCALE_FACTOR supply the screen and the scaling. Every window is built in whatever language the application starts in, which is probably English. It checks that the result window opens inside the screen and that the form grows and shrinks with the window. It checks that reading boxes show whole lines and that the input form's controls sit inside it. It saves screenshots to build/screenshots. Nothing asks whether any text is cut off, in any language.

The result form has also changed beneath this test. The chart is no longer twelve labelled cells with number labels. It is a single ChartView that draws the chart itself and can be South- or North-Indian. So resultFormGrowsWithTheWindow can no longer look up ChartCell and the "Hno" row labels. It should measure the chart widget. Its width should grow by at least 1.45 times when the scale goes up by 1.5 and come back to the same width at the original scale. Its font point size should follow the scale exactly, just as lblHoraDesc's does. The check that numbers stand inside their cells loses its meaning once the chart is painted, so it goes.

For language I add a TARVELIN_LANGUAGE variable beside the screen variable. I keep it as an environment variable rather than looping over languages inside the test. That keeps each run one case, the same as the screen cases, and the build can run the matrix. initTestCase reads it through LanguageFromCode. If it is unset or unknown, the run stays in the default language and nothing changes. If it is known, InstallTranslations must succeed. The failure message lists TranslationFolders() so that a missing .qm file is easy to trace. Then SetUiLanguage sets the language. This has to happen before any window is built, because windows take their texts at construction.

The new nothingIsCut slot needs real content. Empty forms would hide cuts in the long strings. So I compute a result in the UI language from a fixed birth in New Delhi, 15 March 1980, and build the view, summary and how-it-was-found text with PresentResult, HoraLagnaSummary and HowItWasFound. For every style in kChartStyles, I open an MDI window, show that page and set the style. Then I walk the three tabs, because clipping on a hidden page would not be measured. On each tab I ask test::CutTexts for the clipped texts and fail with their list joined. A SeamRecorder holds the application's seams for the slot, so that showing windows touches nothing outside the test; its exact hooks still need a look. I save a screenshot per style named with ChartStyleCode. Then the same check covers FrmMain, FrmAbout and FrmExitScreen, with screenshots of the last two.

Edge cases: the tab index has to go back to 0 before the screenshot so the chart is what gets captured. Slot order matters less, since initTestCase runs first whatever its place in the list. test::CutTexts lives in a shared text_fit helper. It needs to cover labels, group-box titles, buttons and the painted chart boxes, or Tamil's taller lines in the chart will slip through. That helper, and the frm_display sizes it exercises, are part of the same work.

The test should pin down three things. First, every visible text in every window is whole in each screen, scale and language case. Second, the chart scales and returns exactly. Third, translations actually install when a language is requested, rather than silently falling back to English and passing.